The calculator window has no way to undo or redo a step. The menu's 撤销 (undo) and 重做 (redo) commands should take back or redo the last change. This covers the lines, the memory, the statistics list and the history. An undo followed by a redo must leave every shown part exactly as it was. A screen reader user must also hear the restored entry, even when it reads the same as before.

Today run_window_command handles the other window commands, but nothing acts on window_command::undo or redo. I add both cases, routed through one helper that takes a pointer to calculator::undo or calculator::redo. That way the two share their behaviour. The helper treats the step the way a key is treated: it dismisses the previous key's notice, runs the step, and calls end_of_key so the restored state is committed at once. The alternative is wiring each case by hand, which would let the two drift apart.

The tricky case is accessibility. When the restored entry equals the one it replaces, the entry line probably emits no change, so nothing would be spoken. To catch this, I read the front panel's entry text before and after the step. If they match, I call announce_text_again on that panel's widget, which is display_->entry_line() in calculator mode and stats_->entry() in statistics mode. The header needs the new declarations. The soak checks must now allow the list and the memory to change on undo and redo. A test should pin down that an undo followed by a redo leaves every shown part the same.